The test helper that captures the game's log only hands out messages for log output it has captured itself. The installed-game tests read a session log file written by a separate game process, so they strip the line prefixes again with their own copy of that logic. Stripping the prefix from any log text should be possible through the log-capture support, so every test shares one definition.

Right now `LogCapture::messages()` walks `lines()` and keeps whatever follows the first ") " of each line, or the whole line if there is none. `lines()` splits `text()` through an `istringstream` and `getline`. The installed-game fixture has its own `messages()`, which reads session.log, splits it with `splitLines`, and takes `substr(find(") ") + 2)` without checking for npos. I will move the prefix-stripping into a free `logMessages(const std::string&)`, declared in the header, and make `messages()` call it with `text()`. The fixture can then pass it the file's contents and drop its own copy. That fixture copy is also the one that lacks the npos guard.

`lines()` should use the same `splitLines` as the fixture, taken from support/process.h. That removes the `<sstream>` include and makes both paths split lines the same way, though I still need to check that `splitLines` handles a trailing newline the way `getline` does. I will also tidy `text()` so it has a single return while keeping the flush, size, read and seek-to-end steps. A test should check that messages taken from captured text match messages taken from a file. It should also check that a line with no ") " comes through unchanged.